When two stock adjustment documents are generated from the same stocktake counts, for example in two windows or on two computers, both can be saved, and the same surplus or shortage is booked twice. A saved adjustment should claim the counts it books, so that any other document built from those counts is refused when it is saved, with a message naming the document that already adjusted them. The counted page should show which document adjusted each count, and pressing adjust again should not create a new document for counts that have already been booked.

Today `load_stocktake_rows` reads `PJID, ZDYGID, SL, ID` from `kctz` for the stocktake number and keeps the oldest count row of each part. `StocktakeRow::cells()` fills grid columns 0..10. Nothing records whether a count has been booked. The only protection is that a later press of adjust computes the difference against the current stock. That does not help when two documents were generated before either was saved. Each carries the old difference, and both can be saved.

A check when the document is generated is not enough, because the second window is already open. Neither is a check made when the save starts, because another computer could save in between. So I want the marking to happen inside the document's own write. In `save_stock_document` I will chain `mark_stocktake_adjusted` after `write_document` and `document_records_exist`, inside `run_guarded_write`, so that a refusal there aborts the whole save. For each line with a `part_id`, the function selects the open count rows (`ZDYGID = kStocktakeOpen`) of that stocktake, warehouse and part, left-joined to `wxsj` through `TZDJID`. If a joined document number exists, the function refuses with "第N行：" followed by the adjusted message, where N is the line index plus one. Otherwise it writes the document id into `TZDJID`. Documents with no stocktake number return true at once, so ordinary stock documents are unaffected.

There are two edge cases. First, re-saving the same document must not trip over its own mark, so the join excludes `d.ID = document_id`. Second, if the adjusting document is later deleted, its mark should no longer block anything. Joining to `wxsj`, rather than just testing whether `TZDJID` is set, makes a dangling id read as an empty number, so the row counts as open again and is overwritten. The loader uses the same join with `ifnull(d.BH, '')` and stores the number as `adjusted_by`. I fill it only on the counted page, matching how `difference` is handled.

Several other pieces have to change with this. `StocktakeRow` needs an `adjusted_by` field, and the grid needs a twelfth column titled 调整单号. `StockDocument` needs to carry `stocktake_number`, which `put_generated_lines` receives from the stocktake window. In `create_stocktake_document`, the window should drop rows that are already adjusted before it checks for zero differences and builds lines. If every row is already adjusted, it should say so with the number instead of generating a document.

The test should open two adjustment documents from the same counts and save the first. It should confirm that stock moves to the count and that the `kctz` row now points at the first document's number. Then it should check that the second save returns 0 with the exact message "第1行：此配件的盘点已由调整单【number】调整过，不能重复调整！" and that stock stays at the count. After a refresh, the counted page should show the number in the adjusted-by column, and a further press should produce no document.